In the controller database upload/download window, grid labels and values are often cut off. This is worst after switching language, and when a cell's text runs over several lines. Users cannot read the full item names or the values that came from the controller. Every grid in this window should show its texts whole in either language. That should hold when the window first opens, when another tab is shown, and after the controller side has been cleared. Columns and rows should grow to fit, and they should never shrink back and jump between refreshes.

The window builds its grids in BuildUi and keeps them in FGrids. It fills them per tab in ShowTab, which ends with RepaintVerifyMarks. ClearControllerSide redraws every transfer tab through DisplayLSide. None of these paths sizes columns or rows to the text they hold. Widths stay at whatever was set when the grid was built, so longer translations and multi-line cells get clipped. The shared grid helper header already has WidenColumnsToCaptions, but that only handles header captions and not cell contents.

I'll use the cell-fitting routine that the shared header is gaining, FitCellsToTexts. The other forms getting this fix call it too, so all of them follow one rule. It measures each line in both the item's font and the view's font, adds the style's margins, and splits the need evenly across spanned cells. For stretch columns it raises the minimum section size instead of setting a width. It only ever grows sizes, which suits a grid that is refreshed live. A small FitGridTexts member, declared in the header, loops over FGrids. I call it once after BuildUi, at the end of ShowTab after the marks are repainted, and in ClearControllerSide after the DisplayLSide loop. Sizing each grid by hand would scatter width constants through the file.

Edge cases to cover: hidden rows and columns and empty items are skipped. Cells that span several columns or rows ask each of them for an equal share. A test should fill a grid with a long two-line label and confirm that its column and row grow to fit. It should then confirm that refilling the grid with shorter text leaves the sizes unchanged.